Passing a null file name to FMUSIC_LoadSong is not handled today: the name goes straight to the file stream and into the error message, which is undefined behaviour and can crash the show. It should simply return a null handle. FSOUND_Init should also report 1 under the lockstep clock or with an open device, and 0 otherwise.

FSOUND_Init sets initResult to 1 up front and returns early when a lockstep clock is installed. Otherwise it calls music::audio::open, prints one line to stderr if open gives back a non-empty reason, and then overwrites initResult from music::audio::isOpen(). The result is correct, but it is set in two places and the early return hides the rule. I want one expression to state it: 1 when lockstepClock is set or a device is open, else 0. The device is opened only when there is no lockstep clock. That matches the header's promise that setting the clock before FSOUND_Init opens no device. Repeat calls still return the cached initResult because of the started check. The function uses std::string, so I also include the string header directly rather than relying on another include to bring it in.

FMUSIC_LoadSong builds a std::ifstream from name and prints it with %s on failure. A null pointer is undefined in both places. An early null return is the smallest fix, and I print nothing because there is no name to report. Tests should check that a null name yields null without crashing. They should also check that init returns 1 under lockstep with no device opened.